The stepper-attack check (enemy king, pawn or knight) is currently exported from the attack module through its own helper header, even though it is only an internal piece of the full attacked-square check. It should stop being part of the module's outward surface, leaving only the existing king-threat and square-attacked queries, so callers cannot come to depend on a partial attack test.

Right now the file keeps attacked_along_rays in an anonymous namespace, but attacked_by_steppers sits outside it with external linkage, and the file includes rules/attack_parts.h, which is probably where that function is declared for other translation units. Conceptually it is half of square_attacked: it covers enemy king adjacency (the square itself included), pawn captures and knight jumps, while the ray helper covers sliders. Exposing one half invites callers to use it on its own and get wrong answers when a slider is the real attacker. Moving king_threatened below it and closing the anonymous namespace after it makes both helpers internal, and king_threatened and square_attacked follow as the only external definitions. I'll add a short comment stating what the stepper check covers, since the self-square inclusion for kings is easy to miss.

Dropping the helper-header include means that header probably loses its last reason to exist; I need to check for other includes of it and for any tests that call attacked_by_steppers directly, and move those to go through square_attacked. Behaviour should not change, so tests should confirm pawn, knight and king attacks are still reported through square_attacked for both colours.